The DrawRx test fixture lets the data listing's row-change handling fill the Rx working copy during setup, even though the fixture's own Load() already fills it. The tests then don't start from the state they mean to build. Keep setup to a single, deliberate fill. Also make the count check on dialog messages report the actual messages when it fails.

In the fixture's SetUp, form_->DataListing.setDatabase is called on the program database. That probably sets a current row, which fires the listing's row-change handling. The handling then writes into the working copy (the [Rx Detail Temp] data) before Load() runs and fills it itself. Any dialogs or side effects from that first fill would also leak into tests such as MissingObjectIndexLeavesThePlot, whose first assertion expects exactly one message. I could reorder the setup or stub the listing. But the catalogue state already has an InListingRowChange guard, so I set state_.catalogue.InListingRowChange = true before wiring the listing and detail. I still need to check how that flag is reset and whether later code in the tests relies on it being false. A short comment should say that Load() owns the fill.

For diagnosis, the count assertion on dialogs_.messages() should print the joined messages when it fails, so an unexpected extra dialog shows up by its text. The related listing test elsewhere now inserts "N-BK7" instead of "BK7". That probably needs to match a name in [Glass Catalog], and it is worth checking against the glass query here.